Every transfer now carries its own copy of the proxy string, the origin key and the TLS flag, even though all requests to the same URL share these values. They should be held once, in one shared record that stays the same across those requests, and the engine should read them from there. One other point: when an origin that the engine already remembers as answering over HTTP/1.x answers that way again, it must not clear the whole remembered set because the set is full.

Today a TransferSpec holds `proxy`, `origin` and `tls` as plain members. The engine reads `spec.tls` and `spec.origin` in `begin` to decide `wait_for_multiplex`, reads them again in `learn`, and uses `spec().origin` in `attach` to find the connection counts. The transfer itself reads `spec_.proxy` when it sets CURLOPT_PROXY and when it decides whether to set the proxy CA options. The spec is changing to carry a `std::shared_ptr<const Destination>` that is never null, so each of these places has to read `destination->tls`, `destination->origin` and `destination->proxy` instead. The header comments that describe origins "as TransferSpec::origin" need to refer to Destination::origin. Because the pointer is documented as never null, I dereference it directly and add no null check.

In `learn` I bind a `const Destination&` once so the origin and tls lookups don't repeat the long path. I also fix a small flaw. When the origin is already in `http1_origins_` and the set has reached `kRememberedOrigins`, the current code clears every entry only to insert the same origin again. That throws away what the engine knew about the other origins. Returning early when the origin is already present avoids this. It changes nothing for a new origin or for the erase path taken on HTTP/2 or later.

Tests should check four things. A TLS destination already known as HTTP/1 must not wait for multiplexing. A repeated HTTP/1 answer from a known origin must leave the other remembered origins in place when the set is full. A later non-HTTP/1 answer must still remove the origin. Connection counts must still be keyed by the destination's origin.